The free helper functions in the graph view's header carry the names of the window's message handlers: DrawMarkInterval, OnZoomIn, OnZoomOut, OnUpdateZoomIn, OnUpdateZoomOut. That makes it hard to tell a pure planning or query helper from the window method that does the drawing or handles the command, and it invites confusion wherever both appear. The helpers should get names that say what they compute, with behaviour unchanged and all callers and tests still building.

Today the header declares free functions that take a GraphViewState and return a plan or result. DrawMarkInterval returns an IntervalMarkPlan and updates the state's marked interval and cursor, but it draws nothing. OnZoomIn and OnZoomOut return a ZoomResult. OnUpdateZoomIn and OnUpdateZoomOut answer a yes-or-no question. The window probably has handlers with these same names that call the helpers. Reading a call such as DrawMarkInterval(state) does not tell me which one is meant.

I'm going with names that describe the result. DrawMarkInterval becomes planMarkInterval. OnZoomIn becomes zoomIntoInterval, because it zooms to the marked interval. OnZoomOut becomes zoomOut. The two update functions become zoomInEnabled and zoomOutEnabled, since they only say whether the command is available. I could put the helpers in a namespace instead, but then a call with the old name would still look like the handler. The comment on IntervalMarkPlan still refers to DrawMarkInterval, so I'll change it to say "the window's DrawMarkInterval". That comment is about the window method, which keeps its name.

The function bodies stay exactly as they are, including the conditions in zoomInEnabled and zoomOutEnabled. The definitions in the source file and every test call need the new names. I still need to check the window code that calls these helpers. The existing tests for interval marking and zoom already cover the behaviour, so they only need the renamed calls.